Several plug-in COM objects (the renderer, the render job, the format page, the memory stream) each hand-roll QueryInterface, AddRef, Release and their own reference counter. The reader already sits on the shared COM base but gives it no way to tear the reader down on the last Release. All of these objects should share one reference-counting path and free themselves the same way. Failure codes from their internal helpers should also no longer be silently dropped by callers.

QlaReader already derives from cv::ComObject with cv::AtomicCount. Its teardown lives in Destroy, the interface's slot 23, which closes the file, deletes the stream and the metadata object, and frees the reader. The other classes are moving onto the same base: each supplies FindInterface and a FinalRelease and drops its own references_ counter. So the base probably calls FinalRelease on the last Release. The reader needs that hook too, and the simplest correct body forwards to Destroy. That keeps the cleanup in one place instead of copying it. I still need to check whether a host can call Destroy directly and then Release. If it can, the reader must not be freed twice, so the interplay between the base's count and slot 23 needs a look.

The second part is marking every HRESULT-returning helper [[nodiscard]]: EnsureParsed, EnsureStream, ParseFrom, StreamText, ResolveStreamIndex and ConfigureIndex. These report failures, such as an unknown format or a missing stream, that callers must act on. Making that a compile-time requirement is cheaper than auditing by hand. Each call site that currently ignores a result then has to either handle it or discard it explicitly and visibly. I'll fix those rather than suppress the warning wholesale. The same treatment applies in the renderer, job, format page and memory stream helpers.

Tests should pin down that the final Release of a reader runs Destroy exactly once and frees it, and that earlier Releases don't. Existing tests that read stream counters through ExistingStream should keep passing unchanged.